The hostile-file test for glTF loading checks two different things at once. It covers missing, empty, folder and plain-text files, which a user hits through the render command. It also covers corrupt glTF/GLB content such as bad base64 and truncated or oversized chunks. The file-level refusals belong with the render command's tests, so this test should keep only the malformed-content cases, and its header should say where the others are covered.

Right now BrokenFilesAreRefusedBeforeTheyAreParsed sets up a folder named folder.gltf, an empty empty.glb and a text.gltf holding "this is not glTF". Its case table then expects "does not exist", "is not a regular file", "is empty" and "not a usable glTF 2.0 file" for those inputs and for a missing.gltf. These are failures a user runs into first at the command line, so their messages are best pinned where the render command is driven, in gltf_render_test.cpp. Keeping them in both places means two tests to update whenever the wording changes. I'll drop the three fixture writes and the four table entries, and add a line to the header comment saying where they live now, so nobody thinks the coverage has gone.

The bad-base64 case also expects "not a usable glTF 2.0 file", so that message is still checked here. The truncated, long-chunk and huge-chunk GLB cases stay as they are. I still need to confirm that gltf_render_test.cpp really asserts all four file-level messages, each naming the file. If any is missing there, I should add it before removing it from this test, or the refusal stops being tested at all.